When a second server is started on the same ports as one that is already running, it fails with a quote-port error even though the HTTP port is also busy. Users then look at the wrong setting. A clash should be reported on the HTTP port. Any startup failure should also shut down whatever was already started, whether that is the market, the HTTP server or both. The process should exit cleanly, without leaving a started market or a listening HTTP server running while it reports the error.

Today `serve` creates the market, calls `market->start()`, and immediately builds and starts `vq::quote::QuoteService`. Only then does it bring up the HTTP server. If a second instance runs with the same configuration, `quote.start` is the first bind to fail, so the user sees the quote port in the error. There is a second problem: when `http.start` fails, the function returns through `fail` without calling `market->stop()`, even though the market is already running.

I'm moving the quote service setup, together with its "quotes on tcp://" message, to after `http.start` succeeds. That way the HTTP bind is tried first and its error is the one reported. The market still starts before both, because both serve data from it. If HTTP fails, I stop the market before calling `fail`. If the quote service then fails, I call `http.stop()` and then `market->stop()`, in that order, which matches the existing rule that HTTP stops before the market. The market appears to exist only when `VQ_HAVE_QUOTE_SERVICE` is defined (the nesting of the preprocessor blocks suggests this), so both the new `market->stop()` in the HTTP failure path and the relocated quote block go under that guard. I still need to check the enclosing conditionals to confirm this builds with and without the macro.

`quote` is now declared after `http`, so it is destroyed first, and the market should still outlive both. I also need to check the normal shutdown path further down for the stop order. A test should cover two cases. First, with both ports occupied, a second start reports the HTTP port. Second, with only the quote port occupied, startup fails with the quote error and leaves no HTTP listener bound.